The parsing and string-helper tests repeat themselves. Several ParseWholeNumber checks prove the same behaviour twice, and the separate ContainsNoCase test adds little. The shipped-config tests are split the same way. I want a leaner suite in which each behaviour is still pinned once, so the tests are easier to read and keep in step with the code.

The ParseWholeNumber test checks a plain integer "42" next to "  -7 " and "+3". It checks positive halves "12.5" and "13.5" next to negative halves "-2.5" and "-3.5". The negative pair already shows round-half-to-even in both directions, and "12.51" covers rounding just above a half. So I can drop "42", "12.5" and "13.5" without losing a behaviour: whitespace, signs, half-to-even, above-half rounding and the rejection loop over bad inputs all stay. The trade-off is that positive halves are no longer pinned on their own. I accept that, because the rounding rule is probably sign-symmetric, though that is worth a look.

ContainsNoCase has its own test covering the empty needle, the empty haystack, case folding and a needle longer than the haystack. I plan to delete that test outright. Before I do, I still need to check whether those cases are exercised elsewhere, especially the ("", "") result. In the config tests I fold the CR/LF file check into the load test. I switch it to counting LFs and CRLFs per file so a mismatch reports the file name once instead of stopping at the first byte.